The fuzz harness sources are not laid out the way the project's formatter lays them out. Short switch cases sit on one line with their return, long initializer lists are packed several entries to a line, and trailing comments and over-long lines are aligned by hand. Running the formatter over these files therefore produces a large diff, which makes the harness noisy to review and hard to keep consistent. The wanted outcome is that these files already match the formatter's output, with no change in what the fuzzer does.

The file holds the value generators the fuzzer draws arguments from. There is the kTexts table of names and code snippets. FolderPath picks one of four paths, only one of them the fuzz module's folder. integer, int32, uint64 and real return edge values or values consumed from the input. string builds host strings in twelve ways, and argumentFor uses a small table mapping callback parameter names to roles. Today most of these switches are written as "case N: return X;" on one line, and the two tables pack several entries per line. That is not what the formatter emits, so any formatting pass rewrites them.

What is needed is purely layout. I want each case label on its own line with its body indented under it. I want each initializer list that does not fit on a line broken into one entry per line. The kTexts array, the kValues doubles in real, and kFunctions in argumentFor all fall into that group. The fallthrough from case 7 to default in string has to keep its [[fallthrough]] attribute right before the default label. The paired "case 2: case 3:" in integer becomes two stacked labels sharing one return. The comment on case 7 of integer about counts Python cannot allocate stays attached above its case. The "// Nil" and "invalid, marked UTF-8" trailing comments in string stay on their return lines.

I could instead tune the formatter config to allow short case labels on a single line, which would leave this file almost untouched. But the other harness files are being brought to the same style at the same time. step's if/else chain is split onto separate lines, FunctionFor's switch is expanded, callFixed's signature and the trace fprintf are rewrapped, and the trailing comments in the Fuzzer class are realigned. So the project evidently accepts the formatter's defaults. Adapting the code rather than the config keeps one rule for everything.

The main risk is a semantic slip while reflowing. I need every string literal to stay byte-identical. That includes the escaped ones such as "b'\\xff'", "'\\udcff'", the two-line hooked_dict snippet, and the "\0tail" string constructed with an explicit length of 5. I need the order of kTexts, kValues and kFunctions unchanged. std::size drives the ranges consumed from FuzzedDataProvider, and indices select entries, so reordering or dropping one would silently change how existing corpus inputs decode. The ConsumeIntegralInRange bounds must not move either: 0 to 3 in FolderPath, 0 to 9 in integer, 0 to 5 in int32, 0 to 4 in uint64, 0 to 11 in string, and the std::size(kValues) + 3 bound in real.

Other files change together with this one. The fuzzer core, the callback trampolines and the class header are all reformatted the same way, including the realigned kFuzzFunctions table. Nothing outside layout should move there either.

For checking, the decisive test is that the formatter reports no further changes on these files. After that, the harness should still build and decode inputs the same way. Replaying a few saved corpus inputs with FUZZ_TRACE set should produce the same call sequence on stderr as before. That would show no table entry, bound or fallthrough shifted.